When a word in a translation is hyphenated across two lines ("c'est-à-" / "dire"), the checker now handles it as one word. A misspelling there should be reported at the file position where each byte really stands. Today every byte is attributed to the first line's number, so reports after the break point at the wrong line.

In `report_word`, the column already comes from `r->line.columns[at]` when columns are given, or from `at` otherwise. The line number, though, is always `r->line_number`. Once the rest of a broken word is joined to the held line, the bytes from the join point onward come from the next line of the file. Their columns are already that line's, taken from `next_columns` in `release`. So a word reported from those bytes gets the right column but the wrong line. The marked line now carries `continued`, which is npos unless a join happened. I add one to the line number when `at >= r->line.continued`. Because npos is the largest `size_t`, an ordinary line never meets that condition, so no extra check is needed.

I judge the line by where the word starts. A word that spans the join begins before `continued`, so it is reported on the first line, at its first byte's column. That is the natural place to point the reader. A test should check three cases. A misspelt hyphen-broken word is reported on the first line. A misspelt word found only past the join is reported on the next line with that line's column. Unbroken lines report exactly as before.